The terminal registry hands out its raw mutex and map, so every caller has to lock it correctly and no caller is stopped from iterating without the lock. Wanted: the registry guards its own map, and callers can no longer reach the lock directly. The tests should work through that same interface.

Today TerminalRegistry exposes map_mutex(), terminals(), save_mutex() and watchdog(). Spawning, the exit watcher, the close helpers and the tests each take the lock and reach into the unordered_map themselves. close.cpp even carries its own collect helper that copies the map so terminals are closed outside the lock. Each of those sites is a chance to forget the lock. I'm moving the map behind a small set of locked operations on the registry: add, remove, clear, find, and all, where all returns a copy. Callers then close terminals from that copy, as collect did. save_processes needs both locks and the watchdog, so it becomes a friend and does not get its own accessors. That way the save mutex stays private too.

In the test file, add_terminal loses its own lock_guard and calls add. The sweep test checks all().empty() where it used to check terminals(). The tests should keep pinning down that processes.json follows the map and that the sweep leaves the registry empty.